Several sources in the snooze-choice code and its tests do not match the project's formatting style. Some lines run past the column limit, some wrapped calls break in a different way than the formatter would, and a case table has uneven spacing. Running the formatter therefore rewrites these files, which adds noise to later reviews. Reformat them to match the style exactly, with no change in behaviour.

Today `snoozeModels` stable-sorts the choices by `m_snoozeDate` with an inline lambda. `closestModelToDate` finds the first model not earlier than the given date, then prefers the next model when it has the same instant and its type is `CLRSnoozeTomorrow`. That tie check sits on one line that is clearly too long, and the `find_if` call wraps its lambda differently from how the formatter lays it out. In the test file, a few `find_if` lines run long, the expected-dates array wraps differently from how the formatter lays it out, and the cases table has a double space. The `CLRDoDateLabels` constructor splits its initializer across lines even though it fits on one. None of this is a bug. It is only drift from the configured style.

I want to take the layout straight from the formatter rather than choose line breaks by hand, so that a second run leaves these files alone. That means moving the lambda body under `stable_sort`, opening the `find_if` lambda on the call line, and breaking the tie condition after an `&&` without changing the order of its operands. Keeping the `next != models.cend()` test first matters, because short-circuiting is what protects the dereference. The comments about stability and the "Tomorrow" tie stay as they are. No new test is needed. The existing ordering, text and closest-choice tests should pass untouched, and the formatter should report nothing left to change in any of these files.